Files can only be put on the join list one at a time, by picking them in the browsing panel. Users want to drag several files from a file manager and have them listed in order. A bad one (missing, a directory, a device, or past the list's size) should not stop the rest, and all the bad ones should be named afterwards. Users also get no word of what a finished join or split did. When a join fails, they cannot tell which files were already joined and removed from the list.

Today AddFile takes one full file name and throws an OperationError on refusal. A window that loops over dropped paths would stop at the first bad one. I will declare a function that takes a span of paths and applies AddFile's rules to each, in order. A relative path resolves from the working directory. Only a regular file, or a link to one, is listed. It tries every path before throwing FilesRefused, which names the refused ones, and the listed ones stay. A span fits a vector from the window's drop handler without a copy, so the header needs <span>. The refusal cases to cover are missing, directory, device, and a list already full. A refusal caused by running out of room must still let the earlier paths be listed.

JoinListed empties slots as it joins but leaves FileCount and the rows alone. So after a failure part of the list is gone and the user cannot see which part. The failure error should carry the files joined so far and the one it stopped at. A notice (Joined, and Split for SplitFirst) should fire only after success, so the window can show what was done. Tests should check listing order with a bad path in the middle, that every refusal is named, that the notice is absent on failure, and the joined and stoppedAt contents of the error.